The main window tests pick scripts from the script list by looking up each name's position at run time through a small helper. That lookup hides what the list actually contains. If a name is missing, the lookup returns an index one past the end, and the test fails later and obscurely instead of at the point where the list is wrong. The wanted outcome is that each test states the exact list it expects and picks entries by fixed position. The tests should then read plainly and fail right where the list differs.

Today the file has a free `entries` helper that copies `toolkit.control(list).entries`. `ScriptChoiceDecidesTheDestinationControls` builds a local `index` lambda that runs `std::find` over that copy to turn "plist", "Clipboard" and "xml" into positions for `choose`. The problem is that the lambda never checks for a miss. A name that is not in the list gives `list.size()`, which is a bad choice index, and the test does not stop at that point. The list's order is also never checked, even though the order is exactly what the window decides: the placeholder first, then the scripts. The other test, about refilling from the editor, already compares the full entries vector literally, so the helper only saves one expression.

I'd rather make the expected contents explicit. In the destination-controls test I will add an `ASSERT_EQ` of the list against {"Select a script...", "Clipboard", "plist", "xml"} just after choosing the folder and sheet, and then choose 2, 1 and 3. Using `ASSERT` rather than `EXPECT` matters here: if the list differs, the hard-coded indexes would pick the wrong script, so the test should stop there and not carry on with confusing follow-on failures. Keeping the lookup and only adding a bounds check would still hide the order and add code. Once the test compares the whole list literally, the lookup has no job left.

With the lambda gone, the `entries` helper has only one caller left, the refill test. I'll inline `toolkit_.control(Control::ScriptList).entries` there and delete the helper. The `<algorithm>` include in this file probably becomes unused too, though I still need to check whether anything else in the file uses it. The same pattern appears in other places. The create-sprite tests have a `scriptIndex` method and can use fixed indexes with a short comment that "Listing" comes after "Clipboard". The script editor test searches tab titles for " lead" and can instead assert that it is tab 0. The order "Clipboard" before "plist" before "xml", and "Atlas" before "Clipboard", suggests the list is sorted. The hard-coded positions depend on that order staying stable.

The tests should pin down the full ordered contents of the list, including the placeholder at index 0, before any positional choice is made. After that, the existing checks on the path field, the enabled state and the save-as menu item stay as they are. They just receive literal indexes instead of looked-up ones.